The tests for the fast record path only exercise narrow fields. The random tables draw widths below 70, and the masked-field sweep stops at 66. Wider fields, probably now handled by a wider or multi-chunk code path, get no coverage. The tests should reach well past those sizes so that regressions at larger widths get caught.

RandomTable picks each slot's width as rng() % 70. About one slot in eight is instead replaced by a small negative width. MaskedFieldsOfEveryWidth walks every width from 0 through 66 and crosses each with the type codes 'X', 'E', 'N' and the trim codes 'L', 'R', 'T', 'Z', ' '. Neither test goes much beyond a single 64-byte block. Whatever the fast path does for longer fields, such as crossing a second chunk boundary or handling a tail mask past 64, is untested.

I'm roughly doubling both bounds. RandomTable moves to rng() % 140 and the sweep to width <= 130, so each test crosses the next boundary with some margin. I'm leaving the negative-width branch and the type and trim sets alone. The sweep's cost grows linearly, which should be acceptable. The random tables now produce longer records. I still need to check that any fixed-size buffers in the test helpers can hold the larger widths. The sweep must keep pinning the fast path's output to the reference for every width, including those just around 64 and 128.